The command-line search tests are split into many small slots. The run for a data folder with no verse database, or a damaged one, lives in a slot of its own. It should join the preceding slot so that each slot tests one whole user story, matching how the other test suites are now grouped.

Right now the slot before `missingOrDamagedData` ends after checking the Throne Verse result: page 42, part 3, and text containing ٱلۡقَيُّومُ. A separate slot then makes a `QTemporaryDir`, runs `velmoraSearch` with `--data` pointing at it, and expects status 2 and an error naming `quran.qu`. This file, like the page-picture and downloader tests, is being folded into fewer, story-shaped slots. So I close the earlier slot later instead of at that point, drop the separate slot header, and mark the new section with a comment about the missing or damaged database.

Merging the slots means the earlier `Run run` declaration already exists in scope, so the new call has to assign to `run`, not redeclare it. `folder` probably does not clash with any earlier name, but I should check. The later damaged-file checks stay as they are. Nothing else changes: the status and stderr expectations are the same, and only the slot boundary moves.